When there is no sound server, or the server hangs, the program can stall on exit because the sound shutdown waits indefinitely. Quitting should stay quick. Anything that reads the beat or renders the mixer should stop before the rest, and the track samples must outlive the audio thread.

Today the sound owner's comment says shutdown is safe purely because of member order. The keeper's thread stops first, then the audio thread, and only then are the samples freed. That ordering says nothing about how long each stop may take. If the sound server hangs, stopping the audio thread or the keeper can block, and the program never exits. Declaration order alone cannot bound that wait, so I want an explicit end sequence. It first stops everything that touches the beat or renders the mixer, then stops the rest. Each wait on the server is capped by a kShutdownWait limit, and the samples are still released only after the audio thread has stopped.

Changing the order and adding the cap probably means a real destructor or close routine in place of relying on member destruction. The member layout still needs a look so the samples cannot be destroyed early. The comment must say what the code now guarantees. A test should pin down that shutdown returns within roughly the wait limit against a stalled device, and that the samples are never freed while the audio thread is still running.